When the application is started on a file that isn't a valid database, the first-time work that runs at the first idle fails. It should be reported to the user exactly once, with a properly punctuated message ending in a period. It should not be retried on later idles, should not leave a modal dialog hanging, and the main navigation window should stay visible and usable.

The startup path runs some first-time work when the application first goes idle, and that work can fail. An example is being pointed at a file that isn't a database but is long enough that the engine reads it. I need to check how that idle handler behaves on failure today. Probably it either reports the error again on every idle pass, because the "done" state is only set on success, or it lets the failure tear down or hide the window. The fix I want is to mark the first-time work as attempted before or regardless of its outcome. The failure then becomes one non-modal error report rather than a loop or an abort. The error text should also be a complete sentence ending in ".".

The test writes a garbage file into TempDir with std::ofstream and calls Start on it. It asserts that exactly one "error" prompt exists and that its text ends with ".". It then runs RunIdle again and checks that the error count is still one. Finally it checks that Nav() is still visible and that no modal dialogs are left in Prompts.ModalDialogs. These assertions pin down all three properties: the error is reported once, the work is not retried, and the window survives.